The vehicle comparison table is written as plain grid text, but nothing records how its value columns were formatted when they were written. The layout settings file is never updated alongside it, so a later read has to guess how those numbers were written. This can misread values the program wrote itself. Saving a vehicle's stats, deleting a row and toggling a vehicle's activity should each leave the table and its recorded value-column formats in step. Reloading should then read the file back using what was recorded, so the values come back as they were saved.

Today `reload()` calls `loadWholeTable` with the table, the file, a size limit and a reason formatter, and nothing more. `statSaving()` and `deleteRow()` write through `SaveGridToTextFile`. `toggleActivity()` hands the grid and the inactive-vehicles list to a `FileSetWriter`, so both files are written or neither is. None of these paths says anything about the formats of the value columns. So the text on disk does not say how its numbers were written, and the reader probably falls back on whatever formatting is current. That is the gap I need to close.

I will describe the table's formats once, in the `ComparisonTable` namespace. The description pairs `layoutPath()` (alldata.ini) with `ComparisonCol::ValueColumns`, and every read and write uses it. Reload passes it to `loadWholeTable`, and the two single-file saves go through `saveWholeTable` with it instead of `SaveGridToTextFile`. The toggle path is harder. If I only saved the grid and wrote the format record afterwards, a failure between the two writes could leave them out of step. So I stage the record file into the same `FileSetWriter` that already holds the grid and the inactive list. Then all three commit together, which fits the existing "both files or neither" rule there.

In `deleteRow()` the catch-all that reinserts the row must still cover the new save call, so a failed write keeps the row shown. I still need to check that `saveWholeTable` writes the grid and the format record as one unit, as the staged path does. A test should save a table, reload it and get identical values back. It should confirm that toggling activity updates the grid, the inactive list and the format record together. It should also check that a failed delete leaves the row in place and the files as they were.